After the filter stops, a sample receive, end of stream or flush can still be running through it. Meanwhile a pin can be disconnected or reconnected, which releases what that streaming thread is still using. Connection changes should be refused until the stream has truly finished.

Today BaseFilter tells the pins only its state. BasePin treats State_Stopped as free to connect or disconnect in checkFree and Disconnect. A transform filter's Stop, though, can find the streaming lock busy and leave stopStreaming to the lock's holder. So the state says stopped while a Receive is still inside. I want a hook on BaseFilter, called under the filter lock, that reports a stream still running after the stop. It defaults to false, so filters without a streaming thread keep their present behaviour. The pins would refuse with VFW_E_NOT_STOPPED while it is true.

TransformFilter can override the hook by asking whether its streaming lock is held. BasePin needs one stopped() check shared by checkFree and Disconnect. Finishing a pending stop should move into the lock holder's release, so that no stop is lost between the last check and the unlock. The hook probably needs windows_api.h included here. A test should Stop during a blocked Receive and expect Disconnect to fail until the Receive returns.